The settings records code depends on the shell's run options just to swap the command-line display mode in and out of the settings file. The records code should own that bookkeeping itself, so it no longer needs shell headers and can live outside the shell. Behaviour must stay the same.

Right now the run-options file keeps g_stored_display next to g_options. ApplyRunDisplay puts g_options.display into the settings just read from the file, and it remembers the stored value. SettingsToStore writes the stored value back while the settings still hold the run's mode. So the records code has to include shell/run_options.h only to reach these two functions and the option they read. That ties records to the shell and blocks moving it under menus. I will move both functions, and the remembered display, into records. The run's display goes there too, as a plain int that the records code holds itself, set through SetRunDisplay. SetRunOptions calls it once, before any thread starts. The records code then needs nothing from the shell.

The logic must not change. A value of -1 still means "as the settings say". The restore still happens only when the in-memory mode equals the run's mode. Callers of ApplyRunDisplay and SettingsToStore now get the declarations from records.h, and run_options.h already includes that header. The include and the comment in run_options.h need updating.

A test should pin down three cases. The first sets a run display and applies it, then checks that saving with the display unchanged writes the stored value. The second checks that a mode the player picked is kept. The third checks that -1 leaves settings alone.